Critical temperatures for water, methane and CO2 are written out as bare literals, such as 647.096, 190.564 and 304.1282, in many places. These include the Duan validity ranges, the ideal-gas forms, the cubic component tables, IF97 and the spinodal helpers. Any correction or typo in one copy leaves the others silently inconsistent. The critical-point values should come from one shared place. Every model that needs them should agree by construction, and their numerical results should stay unchanged.

In the Duan file, each ValidityRange for H2O, CH4 and CO2 sets vapourOnlyBelow to a hand-typed critical temperature: 647.096, 190.564 and 304.1282. The same numbers recur across the project, for example in WaterEOS::kCriticalTemperature, the IF97 kCriticalT, the Span & Wagner CO2 Tc, the CH4 saturation kTc/kPc and the SRK1 row. Nothing ties them together. The plan is to have a shared CriticalPoints header in fluid/ with kWaterCritical, kCH4Critical and kCO2Critical. Each exposes T, and also P, rho and a Pbar() helper where other users need them. This file would then reference the .T members. A single header beats a per-module constant like WaterEOS::kCriticalTemperature, because the Duan code, the gas modules and the cubic tables should not depend on the water EOS class just to get a number. The constants must be usable in constant initialisers. These ranges use designated initialisers at namespace scope, and elsewhere they feed constexpr locals, so the header probably has to define constexpr aggregates.

I deliberately leave values that differ from the reference points alone. SRK1's CO2 304.21 and CH4 190.555 are examples, since those are the model's own parameters. The N2 range has no vapourOnlyBelow, so it is untouched. A test should check that the header values equal the old literals exactly: 647.096, 190.564, 304.1282, 22.064 MPa for water and 4599200 Pa for CH4. It should also check that each Duan range's vapourOnlyBelow still matches, so that behaviour stays bit-identical.